Movies need to save a whole run: the machine it started from and the machine after every command. Those states come out of the timeline as plain snapshots (state plus inputs), not as a live machine. Today the state file can only be written from a live machine. Its little-endian byte encoding also lives privately inside the state file code, so any other file format would have to duplicate it. I want a saved state to be writable from a snapshot, byte-for-byte the same as from a machine, and I want that encoding to be usable elsewhere.

Right now the state file code has two private helpers. The `Writer` class appends raw bytes and u8, u32 and u64 values, always little-endian, and its `block` writes a u32 length followed by the data. The `Reader` class hands out bytes through `take`. Its `ok_` flag is sticky: a failed bounds check (`size > bytes_.size() - at_`) clears it, and every later read then returns zero or null. `block(most)` marks the read bad when the length exceeds `most`, but it still tries to take the bytes. `writeHeader` and `readHeader` use these helpers. So do `writeStateBytes`, `readStateHeader` and `readStateBytes`.

`writeStateBytes` takes a `Machine` and reads only two things from it, `machine.inputs()` and `machine.state()`. That is exactly what a `MachineSnapshot` holds. The timeline's new run export builds a `MachineSnapshot` for the start and for each command by unpacking keyframes, and no `Machine` exists at that point. Building a throwaway machine just to serialise a snapshot would mean loading ROMs and state into it only to read them straight back out. It is far simpler to add an overload that takes the snapshot. The machine version then delegates by wrapping `machine.state()` and `machine.inputs()` into a snapshot. That costs a copy of the state when saving from a live machine, which is probably negligible next to packing it. It also leaves one body that defines the format, so the two paths cannot drift apart. The header declaration needs the matching overload.

The movie file itself will need the same u32, u64 and length-prefixed block encoding, plus a bounded, fail-sticky reader for loading. Copying `Writer` and `Reader` would give two encoders to keep in step. I'd rather move them to a shared timeline header as `ByteWriter` and `ByteReader`, include it here, and drop the local classes. The move only works if behaviour is preserved exactly. The method names (`raw`, `u8`, `u32`, `u64`, `block`, `take`, `ok`, `at`) must stay the same. The bounds test and the order of events in `block` must stay the same. The public `bytes` member must stay too, because `contentHash(out.bytes)` and `std::move(out.bytes)` depend on it. If the output changed by even one byte, state files written from now on would differ from those already saved.

On edge cases: a snapshot's tape and text inputs are optional, and the body already writes a presence byte before each, so nothing changes there. `readStateBytes` still needs a `Machine` to check ROMs against. Whether loading a movie needs a snapshot-returning read as well is something I still need to look at. The AY log gets its own byte form with hand-rolled 8-byte frames. That is separate, and I'm leaving it alone here.

Any other code that relied on the old local helper names would break. They sat in an anonymous-namespace-style local scope, so probably nothing else used them, but I'll check that the build has no other references.

Tests should pin down three things. First, for the same machine, writing from the machine and writing from a snapshot built from its state and inputs give identical bytes. Second, a state written before this change still reads back cleanly. Third, the byte reader behaves as before: a truncated buffer makes `ok()` false and later reads return zero, and a block longer than its limit fails the read.